The orders page spells out its own column headings, and the orders page and the CSV export of orders each list the columns of an order item separately. The two can drift apart, so what a reader sees on screen and in the spreadsheet may not match. The screen and the export should always show the same columns, under the same headings.

Right now BuildOrdersPage writes the header row of OrderRows from a local array of eight UTF-8 headings: Заказ, Состояние, Позиция, Деталь, Профиль, Длина, мм, Сделано, Всего. It converts each one with Utf8ToCp1251 and loops over std::size of that array. TOrdersPage::Fill takes each item's cells from OrderFields. The orders module now keeps the column count, kOrderColumns, and the headings, OrderHeadings(), in one place, and OrdersCsv probably draws on them too. So the page should read the headings from there and stop keeping a copy.

The loop now runs to kOrderColumns and indexes OrderHeadings() with a size_t cast. The headings are still UTF-8 and still pass through Utf8ToCp1251, because the grid holds Windows-1251. The width list given to TStringGrid still has eight entries, so it must stay in step with kOrderColumns. A static_assert or a check would help. A test should pin the headings and order to the OrdersCsv header line, and should check that the grid's row 0 decodes back to those headings.